A run's row in the results file names its status log, console log, image and summary files even when some of them were never written. This happens, for example, when a run ends before the capture, or when no file could be written at all. Anyone who follows those paths later, on the station or on the line's server, meets files that do not exist and cannot tell a missing file from a lost one. A row should name only the files the run actually produced and leave the other file columns empty. The tests should pin this down.

Today the store copies the record's file names straight into the run's row. The existing test checks that summary_file equals record.summaryFile and that image_file equals record.imageFileName(true). The names are assigned to the record early, when nameFiles builds them from the log directory. Whether a file was later written is never consulted. So the row repeats the plan for the run, not what it produced.

I want the check made where the row is written. Just before binding each file column, the store asks whether the path is non-empty and exists on disk. If both hold, it stores the path; otherwise it stores an empty string through nonNull, so the column is probably kept non-null as before. The code around the record suggests another way: carry a "written" flag per file on tcRunRecord and set it wherever each file is made. That spreads the responsibility across every writer and can drift from the truth. The filesystem at store time is the fact I care about, and one small helper in the store covers all four columns the same way.

Edge cases: a record whose name was never set gives an empty path, which must not be mistaken for a file, so emptiness is tested before existence. A run cut short before the capture has status, console and summary files but no image. A run that could write nothing gets four empty columns. All of these should come out as empty strings, not nulls, so readers and the server see one consistent form.

In the test file, runStepsAndFailures asserts the old behaviour for summary_file and image_file. Its sample record probably has no files on disk, so those two comparisons would now fail. They also belong to a different concern, so I drop them there rather than create files in that test. The other column checks in that test stay as they are. The test file also needs QMap for the new test's lookups.

The new data-driven test should cover three rows: the run that ended before the capture, the run that wrote every file, and the run that wrote none. For each row it points the session's logDirectory at the temporary directory, calls nameFiles, and creates only the listed files. It then stores the record inside a scope so the store is closed before the Reader opens the file. Finally it compares status_log_file, console_log_file, image_file and summary_file against the path for written files and an empty string for the rest.